A file writer can only be opened by path. A caller that already holds a folder open has to give its path again, so if that folder is renamed away and another put in its place, the output lands in the wrong folder. Writes should go to the folder the caller holds. A writer also needs a copy of its finished file that stays its own, so that another writer replacing the same target does not replace that copy.

Today FileWriter takes a path, opens it through detail::OpenOutput, and at Commit() flushes, finishes the output and renames it over the target. Nothing ties the open to a folder the caller already holds. I'll add a constructor that takes a PinnedFolder and a name and opens through the folder's handle (a new backend call, OpenOutputIn, still to be written). path_ becomes Join(folder.path(), name), and it is used only in messages and to match injected failures, since that path is never looked up again. Forward-declaring PinnedFolder keeps the header light. The injected CreateFile failure and the SystemError on failure work the same way as for the path constructor.

For the kept copy, I'll store a name in keepAs_ and, in Commit() after Finish succeeds and before the rename, call a backend KeepAs. A failure goes through Fail, so the file is abandoned. Doing it before the rename means the copy is this writer's complete content and not whatever sits at the target once another writer may have replaced it. An empty name means no copy. It makes no sense for a file written in place, and I'll say so in the comment. TextOutput needs a matching folder constructor and an AlsoKeepAs that passes the name through. Tests should check that the kept copy still holds its content after another write replaces the target, that no stray files are left, and that a write lands in the held folder even after that folder has been renamed away.